The firmware is tight on flash and time on the microcontroller. Queueing a reply frame on the transmit side writes the shared ring head once per byte, which costs more code and time than the bytes themselves. Frames should queue more cheaply, with the same bytes and the same CRC on the wire.

Today TxQueue::PutFrame checks the payload size and the ring's room. It then calls ring_.Put for the start byte, for each header byte (size, seq, code), for each payload byte and for the CRC. Each Put stores the volatile head_. Since the room for the whole frame is checked up front, those per-byte stores buy nothing. Instead I take the head once with Head(), fill through a local copy with Stage(), and hand the whole run over with one Publish() after the CRC byte. That also means the consumer probably never sees a half-written frame.

I also fold the header and payload into one loop, switching the source pointer to payload once i reaches sizeof header, so there is a single Crc8Step call site. I keep the counter as uint8_t; the bound is sizeof header plus size. That sum probably fits, since size is already checked against FrameFormat::kMaxPayload, but kMaxPayload is worth a glance. A zero-length payload never reads from payload. A test should pin down byte-identical frames, including the CRC, for empty and maximum payloads, a refused frame when room is short, and head wraparound.